Cancelling a fetch while terrain data is downloading can still end with a result, or with the wrong warning. A grid download whose last request the cancel breaks off returns a partial set of grids as if it were complete. The NMT and cloud-terrain stages also list sheets and report on them after a cancel. A cancelled stage should bring nothing and say only that it was cut short.

downloadGrids runs the downloads, parses whatever text came back, and returns the grids. The only guard is the stop() check before each request. If the cancel arrives during the final request, that request is broken off with empty or partial text. The loop then ends normally and the function returns the grids it has as a complete result. I need to ask stop() once more after the loop and return std::nullopt if it holds, the same way unlessCutShort now checks stop() after the download and not only the flag it set. This is reliable because stop() keeps holding once it has held.

terrainGrids and fetchCloudTerrain list sheets and go straight to acceptListing. After a cancel, a failed listing gets reported as an unreachable index, or an empty listing gets the "no sheet" warning, when the real cause is the cancel. I want to call run.cutShort with the stage's prefix before acceptListing. run.cutShort probably appends the cut-short sentence and returns true on cancel, which matches the nMPT buildings stage. A test should cancel during the last NMT request and check that no grids come back and that the only warning is the cut-short sentence. It should also cancel before listing and check that no "no sheet" or listing warning appears.